The `genweap()` and `genitem("file")` script commands need a fixed place to drop what they generate. A weapon from the weapon table or an item from a map template file should land on the square of the NPC who is running the script. When no NPC is speaking, nothing should fall anywhere on the map. Right now nothing pins this down, so script-driven loot can end up somewhere that makes no sense to the player.

The script interpreter, `Cscript`, probably routes `genweap()` and `genitem()` through the same paths the world uses. Those are the weapon-table drop and `LoadMapItemFile`, which takes the file name and a pair of coordinates. The coordinates for a script drop should come from the speaking NPC, `g().NPCs` at `g().ScriptNPCIndex`. An index of 0 means nobody is speaking, and that case should produce no drop at all. It should not fall back to the player or to the origin. I still need to check how the command handlers fetch the position today, and whether they guard the index-0 case before touching the collection.

The test drives real scripts through `ScriptExecute` rather than calling the drop helpers directly. That way it covers the command parsing and the speaker lookup together. Drops are random, and the template record carries what looks like a 0.3 chance, so I run each speaker case over 20 seeds. The test sets a one-entry weapon table and a one-record template file, and places an NPC at (7, 9).

With speaker 0, the square must keep showing "G". With speaker 1, it must show the heap mark "9". Every item in `mapItemCol` must sit exactly at (7, 9). Because the position check runs over the whole collection, it also shows that the speaker-0 pass dropped nothing elsewhere. Finally, the set of names must be exactly the sword and the potion, which proves both commands fired. The test needs `<set>` and the `Cscript` header.